Exporting over an existing file can still change what the user had. A file carrying a POSIX ACL or another extended attribute loses it when the export replaces it with a new file. A path naming a descriptor, such as /proc/self/fd/N for a deleted file or a pipe, does not reach the open file. A file system that reports no size makes the room check refuse every in-place write. The export should keep such files' node, attributes, owner and mode, and write to what the path actually opens.

Today the constructor stats the end of the links and picks a course from that. If stat fails, it treats the path as empty and renames a temporary file onto it. Otherwise `open_existing` receives that stat. A regular file is replaced unless it has hard links, the folder takes no new file, or the owner and group cannot be given. Replacement copies owner, group and mode, but not extended attributes, so an ACL silently disappears. A name like /proc/self/fd/N whose target was deleted, or which is a pipe, probably does not stat by name where it points. So we would make a new file instead of writing into the descriptor's file. `reserve` also returns false when `f_bavail` is zero on a file system that reports no blocks at all.

I will open the path first, as a plain write opens it but without creating or truncating, and let what opens decide. Only block devices and sockets found by name are refused up front. `open_existing` then takes a pointer to the stat, since something may open where nothing is found by name. If the opened file is the one found by name, it is replaced as before. If it is another regular file, it is written in place and never replaced. A character device, FIFO or pipe gets the buffered copy. I will also decline replacement when the file has an extended attribute that a fresh file in its folder lacks or holds with a different value. Comparing with a fresh file, rather than refusing on any attribute at all, lets a security label that every new file gets alike still allow replacement. An unreadable attribute list or value counts as a difference, and `ENOTSUP` means there are none. In `reserve`, `f_blocks == 0` means the write itself must tell us whether there is room. The header comment has to describe all of this.

Tests should cover these cases:
- a file with an ACL keeps its inode and ACL;
- /proc/self/fd/N of a deleted file receives the content;
- a pipe behind a descriptor path receives the content;
- a path that opens nothing where something is found by name fails and leaves it alone.

The shared as-user setup is worth moving into a fixture.